The main form reaches play.mdb through one bundled helper object. That helper hides the connection and the individual tables (playad, recycle, slot, slotrecycle) behind its own connect, sort and row-count calls. Code and tests cannot use each dataset directly the way other forms do. The form should expose its connection and each table as separate data objects, each with its table name, sort order and master link.

Today the header holds a `MainTables tables` member. It wraps con1, qry1, tbl1, tbl_recycle, tbl_time and tbl_tList and offers bespoke calls such as Connect, Disconnect, PlayadHasRows, OpenTbl1SortedByIndex and Tbl1RecordCount, plus flags like tbl1Active. Every caller has to go through that facade, and the tests poke at its flags. I want the form itself to own a DataConnection and five DataSet pointers. Each is parented to the form, and each is wired once in a new BuildDataSets step that runs right after BuildGridPopups. In that step tbl1 is bound to playad, tbl_recycle to recycle, tbl_time to slot sorted by id, and tbl_tList to slotrecycle as a detail of tbl_time, linking id to order. Forward-declaring DataConnection and DataSet lets the header drop the MainTables include.

The callers in FormCreate and pgc1Change have to be rewritten. FormCreate sets the connection string and opens con1, then runs a playad query through qry1 and closes it again. In pgc1Change, the modify page opens tbl1 and sorts it by index, and switching to the auto or manual page closes the tables. Other page files that use `tables` probably need the same translation. The tests should pin down con1->connected() and tbl1->active() on each page switch, that tbl1 is sorted by index, and that the connection stays closed when the database is missing.